Tests reset shared analysis state piecemeal. Some fixtures call the RAID-model reset, some also clear entropy caches, and some forget one or the other, so state left behind by one test can leak into the next. We want one reset that returns all recovery state to its start values, used consistently in every fixture, so tests stay isolated no matter what runs before them.

In the probe tests, the ProbeSynthetic and ProbeRealRaid fixtures call Reset_Raid_Model in SetUp and TearDown. SetUp also calls Reset_Entropy_Measure. Other suites are inconsistent: the survey window and the tool-member helper clear entropy caches next to the model, and the rest reset only the model. The cause is that no single call owns "all recovery state", so each fixture guesses which globals matter. I will point every fixture at a single Reset_Recovery, declared in analysis/recovery.h, that covers at least the model and the entropy caches. I leave Reset_Entropy_Measure in the probe SetUps, because I can't confirm that it resets the same thing as the caches.

I could instead have added the cache reset to Reset_Raid_Model itself. But that gives a model function a job outside the model, and it mixes layers. A separate umbrella call keeps each subsystem's reset where it is. The probe file needs the new include. Fixtures that only reset in SetUp and TearDown can probably inherit a shared recovery fixture, though the probe fixtures also set up drives and image-drive kinds, so I keep their explicit calls. Tests should confirm that the reset still brings CurNoDrives, CurBlockSize and CurRotation back to their defaults, and that every fixture leaves no RAID or entropy state behind.